The sources no longer match the project's formatting rules. Some lines run long, continuation indents vary, wrapped call arguments and designated initializers are laid out by hand, and using-declarations are out of order. Bring the code, this window-menus test included, into line with the configured formatter so that later changes show only real edits. Behaviour must not change.

In the WindowMenus test WindowFlagsBecomeTheRightFrame, the first ui::OpenWindow call for window 27 is split so its flag expression runs onto a second line, aligned under the opening of the flags argument. The other files follow the same older style, with short continuation indents, packed designated initializers and one-line if statements. The formatter's settings, as I apply them, want an eight-column continuation indent. When this call doesn't fit, its arguments break after the open parenthesis, and the whole flag OR-chain for the study window stays on one line. I am reformatting rather than hand-tuning so everything stays consistent.

This is whitespace only. Arguments, flag values and the parent window number 27 passed to window 30 all stay the same. The test has to keep asserting the same window flags, and builds and results should come out unchanged. The other source and test files get the same treatment, including sorting the app using-declarations and breaking designated initializers one field per line.